Each command module keeps its own copy of the argument-reading helpers for missing, text and integer arguments. In the web module they disagree with the core ones on typing and defaults. I want one shared set in the runtime, with a default value for omitted text arguments, so every command reads arguments the same way.

Today the core header defines argAt inline and declares textArg, textPtrArg and intArg, which the conversion-commands file defines. The web module has its own present, intArg and textArg that return values directly. Its intArg reads args[i].i without checking the tag. Its textArg quietly turns a wrong type into an empty string. Callers such as InfoBox and ReplaceText also have to hand-code "omitted means default, wrong type means failure" with an extra argAt check. I'll move the helpers into a runtime arguments header. The core namespace keeps the old names through using-declarations, so its call sites don't change. textArg gains an overload that takes a default for omitted arguments.

The old four-parameter textArg is still called in places such as ReplaceText's first two arguments, so it probably has to stay as an overload, and I need to check it still fails when the argument is missing. For the web commands, a wrong-typed argument now aborts the command instead of being coerced. Tests should pin down the default when a tag is kTagNone, failure on a wrong tag, and the byte and short widening in intArg.